Several form views each carry their own private helper for drawing a sunken horizontal or vertical separator line. These helpers go by different names (line, divider) and some views build the QFrame inline. The copies are identical in effect, but the duplication means any change to separator styling has to be made in many places and can drift. Separators should come from one shared place and look the same everywhere.

In this risk settings view, an anonymous-namespace helper named line(shape, parent) creates a QFrame, sets the given frame shape, and applies QFrame::Sunken. It is used once for the vertical rule between the risk list and the case list, and once for the horizontal rule above the description label. The general view has an identical copy. Other views have divider(parent) or divider() variants that are always HLine, and the case comparison view builds the frame inline with no parent. I want a single sunkenLine function in forms/separator.h.

Its parameters have to serve every call site. The shape is passed explicitly because this view needs a VLine. The parent is optional, since the block properties and comparison views create parentless frames that the layout takes over. That means defaulting the shape to HLine and the parent to nullptr. Here the change is small: include the new header, delete the local line helper, and rename the two calls, keeping the same shapes and parents. A test should check that sunkenLine returns a QFrame with the requested shape, Sunken shadow, and the given parent. It should also check that the no-argument form gives a parentless horizontal line.